When a worker hits a file error, the UI gets only a bare "file locked" event with the path and mode, and no reason or error code. The UI cannot tell why a file was skipped or left in place. File errors should reach the UI with a readable reason and the error code, reported the same way from every worker path.

Today the ERR_FILE branch of Worker::HandleError builds a fresh Event by copying m_path, m_sess_id and m_mode from context.current_event. It then passes that Event to UI_IPC::ReportFileLockedEventToUI. RemoveLocal does much the same for a file it leaves in place. Neither caller can say why the file was affected. UI_IPC::ReportFileErrorToUI already builds a message carrying path, an is_dir flag derived from m_mode & Event::F_DIR, error.reason and error.code, so the locked-event call is the weaker of the two.

I'll move both callers onto the reason-carrying report. In HandleError I'll route ERR_FILE through one worker-level helper that takes the code and the reason "file locked", rather than copying the event fields inline. RemoveLocal passes its own reason string.

The return value stays ignored, as it is now. Any remaining callers of ReportFileLockedEventToUI still need a look before that function can go.

A test should pin that ERR_FILE produces a UI message with:
- reason "file locked"
- the same code
- the current event's path and session
- is_dir set correctly for directory events